Several source files each carry their own tiny private helpers that do the same thing: converting a QString to std::string, a Tr translation wrapper, and a repeated search-span time format. In the device simulator session code, a local one-letter converter `s()` is used only to call `toStdString()`. These duplicated shims add noise and drift. The wanted outcome is to remove this redundancy while keeping the output byte-for-byte identical.

In the session file, an anonymous-namespace function `s(const QString&)` does nothing but return `q.toStdString()`. `login` uses it for name, family, kind, serial and mac. `searchRecords` wraps the formatted "%1|%2|%3|%4|%5|%6" record string in it. Another simulator file has its own identical `s()` as well. The wrapper adds no behaviour. Its one-letter name also hides the conversion at the call site, so I'd rather just call `toStdString()` directly than move `s()` into a shared header that would keep the cryptic name alive. The `now()` helper stays as it is.

The conversion must stay exactly the same. `s()` was literally `toStdString()`, so the field values passed to `DevsimFields::add` do not change. For the record string, I keep the `.arg` chain in the same order and append `.toStdString()` at the end so the pipe-separated layout is preserved. Nothing else in this file should still reference `s`, so removing it should leave no dangling callers, though I should grep to be sure. The sibling simulator file needs the same treatment in its describe, preset, tour, firmware and config paths. Existing simulator tests that check login fields and record strings should keep passing unchanged. That confirms the wire format is untouched.